The example-office tests each carry their own copy of the same helpers. One copy turns a site's morning, afternoon and evening counts into slot letters. Another builds the two-digit day key with a letter. A third reads every record of a table. On top of that, every failure message spells out toStdString() on each QString it prints. If the copies drift apart, the tests stop checking the same rules as each other and as the generator. I want one shared place for these office-reading helpers. I also want failure messages that stream QStrings directly and still read as text.

In this test, readOffice computes a site's open letters for each weekday inline. It takes am, pm and ev from the fdAM/fdPM/fdEV fields. Then it appends "AB".left(am) when am is 1 or 2, "CDEF".left(pm) when pm is 1 to 4, and "GH".left(ev) when ev is 1 or 2. Another example-office test has a lettersOn function with exactly the same three guarded appends. That test also has its own dayKey, which formats the day as two digits with a zero pad and then the letter. Here the agents' offKeys are built by repeating that same QStringLiteral("%1%2") formatting in place. Three copies of one rule is how the tests end up disagreeing.

My plan is a shared test header, OfficeData.h, in the rp::test namespace, which this file already uses. It holds slotLetters(am, pm, ev) and dayKey(day, letter). The other test also wants a recordsOf(path, table) that returns Records, so that goes in the header too. The month-dialog test can use recordsOf for its request fields. In this file I include the header and call slotLetters inside the per-day loop. I keep the existing order: the skip for an empty site name or a closed day still comes before the letters are used, so the behaviour doesn't change. Since slotLetters keeps the same bounds, a count of 0, or one outside 1–2, 1–4 or 1–2, still contributes no letters. The offKeys insertions become dayKey(d, QLatin1Char(*l)), and the result is still the two-digit, zero-padded key that r.left(3) is compared against.

The second part is the messages. Every EXPECT and ASSERT here converts QStrings with toStdString() before streaming them. One option is a PrintTo overload in each file, like the static one the other test has now. That only covers values gtest prints on its own, though, not things streamed with <<, and it is yet another copy. It's better to give the shared support code an operator<< for QString on std::ostream, found in the rp::test or global namespace. Then the record strings, the token keys in the tokenCount/due checks, run.shown().join('\n') and examplePath() can all be streamed as they are. I still need to check that this operator is visible in every test that drops toStdString(). It probably belongs in a header each test already pulls in, or in OfficeData.h itself. I also need to confirm it doesn't clash with an operator Qt or gtest already provides.

Since nothing in this file now uses std::map, that include can go. QHash and QSet are still used for tokenCount, due, manualHere and offKeys, so they stay.

Edge cases to watch: the evening letter range stays GH and never extends into the morning letters. dayKey must keep the zero pad so that day 5 gives "05" followed by the letter. If it didn't, off-day checks would silently pass for single-digit days.

This is a test-only refactor, so the proof is that these test suites keep passing and flag the same failures as before. The two ExampleOffice cases here check that every slot due is generated once with allowed agents, and that a fixed rotation start gives identical files. Both should behave exactly as they did. When one fails, the message should show readable text rather than bytes.